The "About" dialog of the database manager shows only the program's name, credits and the copyright notice, then an OK button. The program folder already holds a readme and help pages on the database manager and on the limits of this version, but nothing in the dialog points to them, so users have no simple way to find them. The dialog should offer direct links to these three documents, opening each one in the system's default viewer. If a document cannot be opened, the user should be told which path failed, and the OK button should remain at the bottom right.

Today CBrenkAboutDlg builds a grid layout. The copyright warning fills row 3 across all three columns, and the OK button, object name "1" and the default button, sits in row 4, column 2, aligned right. I want to put a row of links between the warning and OK. That means OK moves down one row. The links get their own horizontal layout spanning the three columns, with a stretch at the end so they pack to the left.

Each link is a QLabel created through the existing `rotulo` helper, so it carries a control id like the other labels and scripted tests can find it. I plan to use 1127, 1138 and 1139. The target is the file under the program folder from plat::PastaPrograma, turned into a file URL with QUrl::fromLocalFile and written fully encoded into the href. Spaces or accents in the install path then survive. The visible text is HTML-escaped because the label renders as rich text.

I could let Qt follow the link with setOpenExternalLinks. I prefer to handle linkActivated myself: convert the URL back to a local path and call AbreArquivoExterno. When that fails, plat::MessageBox names the path, which is more useful than a silent failure. The labels need TextBrowserInteraction so keyboard users can tab to them. They also get an accessible name with the plain text, since the rich text includes markup. I need the Mensagem and Programa platform headers plus QHBoxLayout and QUrl.

A test should pin down three things: the three labels exist under those ids, each href resolves to the expected file under the program folder, and a missing file produces the message naming its path and opens nothing. It should also confirm that OK is still the default button and that pressing it accepts the dialog.